The remote control's HTTP/WebSocket port currently accepts whatever reaches it. A request can announce an enormous header or body and then stall. A connection can sit idle, or dribble bytes forever. Hundreds of connections can pile up, and a WebSocket client that never reads makes the server's unsent data grow. Any of these can tie up the program during a show. Oversized requests should be refused with a proper status before they are read. Idle and slow connections should be closed, and only a few held at once, without ever dropping a connected phone. The show and the state page must keep answering.

Today QtRemoteServer::start hands the address straight to QHttpServer::listen and returns the port it got. Every TCP connection is then accepted and buffered by Qt's HTTP machinery, with no limit I control on header size, body size, request duration, idle time or connection count. pushState, for its part, calls sendTextMessage on every socket in sockets_ without looking at what is still queued. A phone that stops reading simply accumulates state messages in memory.

The fix I want sits below QHttpServer. I plan a QtGuardedServer, a QTcpServer subclass built from a Limits value, which QtRemoteServer keeps in limits_ and defaults to {} so existing callers are untouched. start creates it, listens, deletes it on failure and otherwise passes it to http_->bind, after which the HTTP server owns it. The port then comes from guarded->serverPort(). Doing the checks at the socket layer lets me answer 431, 413 or 400 and close before a large header or body is ever read. Waiting until QHttpServer has parsed a request would be too late.

For the WebSocket side, pushState gets a kMostUnsentBytes threshold. Sockets whose bytesToWrite exceeds it are collected and aborted after the loop, not inside it, because aborting triggers the disconnect that removes them from sockets_. Mutating sockets_ while iterating would be wrong. That path only runs when state changes, though. A client that sends pings and never reads the pongs builds up backlog with no state change at all. So I still need to check where that case gets caught, probably as a per-socket cap in the guarded layer.

The edge cases are mostly about which connection to drop. When the cap is full, a new connection should push out the oldest plain, idle one, so a flood of its own kind cannot lock out a phone loading the page. Upgraded WebSockets must never be pushed out. If every place holds a WebSocket, the newcomer is the one closed. For requests, I have to cover an unterminated header that is too long, a huge Content-Length, a chunked body with no bound, and conflicting duplicate Content-Length headers.

The tests construct a second server with limits {4, 400, 3000} on an ephemeral port. The first test walks the four bad requests and checks that each gets its status line and a close within 3000 ms. The second covers an idle socket closed within 6000 ms and a one-byte-at-a-time request closed within 3000 ms. The third fills four places with idle sockets, checks that a fifth evicts the oldest, then fills them with WebSockets and checks that one more is closed while all four phones stay connected. A separate test on the ordinary server performs a WebSocket handshake by hand, shrinks the read buffer to 1 byte, and fires bursts of 125-byte masked pings up to 64 MB; it expects the socket cut off. Every test but the third ends by confirming that /api/state still answers 200.

Beyond this, a flood can exhaust file descriptors in a desktop session's usual 1024. So main raises the open-file limit before QApplication starts. An end-to-end test opens 1400 raw nonblocking sockets against a child process held to 1024 and checks that the show, the sub display, the page and the settings write all survive. The test harness needs a child-process hook and a pid accessor for that.